Writing every sentence of a large model to file is slow. Each sentence is built as a QString and then converted back to UTF-8 for output, even when the rule holds nothing but plain words. Sentence export should produce the same output without these extra conversions and without the general walker's overhead, so big exports finish faster.

Right now `xGenerate` compiles the rule's DFA and always walks it with `DfaInstantiator`, passing each non-empty sentence to a QString callback. Callers that want bytes, such as the UTF-8 vector overload and the sentence file writer, then convert back with `toStdString` or through `writeLine(QString)`. That is one QString allocation and one UTF-8 round trip per sentence. For DFAs made only of plain words, a byte-level path enumerator can produce the same sentences directly. So I am giving `xGenerate` two callbacks, a QString one and a (const char*, int) one, and it calls whichever is set. I prefer this to adding a second private generator because both callbacks then share the compile step, the `limit` counting and the fallback path.

When `WordPathEnumerator::accepts` rejects the DFA, I keep the old walker and, if needed, convert its output with `toUtf8`. Languages without spaces still need QString, for the space removal, so that caller stays on the text API. `SentenceFile` needs a byte overload of `writeLine`. Tests should check that both paths give the same sentences, that `limit` still stops at exactly `limit`, and that empty sentences from silent paths are still skipped on the fallback path. It probably also needs a look whether the enumerator can ever yield an empty sentence.